Three window test suites each carry the same fixture setup: a copy of the lotto game record, registering every window, writing game1.dat, setting the Pick window to Pick 3 with printers from main, and unloading all windows afterwards. The opening-box suite even keeps its own private lotto() next to the shared one. When one copy drifts, the suites test different starting states without anyone noticing. The suites should share one definition of that starting state and teardown, so that a change to it is made once and holds for all of them.

Right now OpeningBox, EveryWindow and EveryWindowInPlace each derive straight from KestrovaTest. Each one repeats the same SetUp: call KestrovaTest::SetUp, registerAllWindows, write game1.dat from lotto().toBytes(), and set m1().printersfrommain to true and m1().pickgame to 3. Each also repeats a TearDown that calls Windows::unloadAll before KestrovaTest::TearDown. The opening-box file defines its own lotto() in an anonymous namespace. The shared helpers already declare and define a lotto() for the other suites, so this file ends up with a second copy of the game record.

I'll add a fixture base, AllWindowsTest, in the window-case helpers. It derives from KestrovaTest and owns that SetUp and TearDown. I'm using a base class and not a free helper function so that teardown can't be forgotten and each suite keeps only what is its own. EveryWindow keeps its SetUpTestSuite with the focus style. EveryWindowInPlace keeps an override that calls AllWindowsTest::SetUp first and then installs its message handler. The helpers' header then needs the KestrovaTest header, and its source needs allwindows.h, platform/windows.h and shared/module1.h. The three suites drop their allwindows.h include, and the opening-box file includes the helpers and deletes its local lotto(). OpeningBox still re-exposes file, installPrinters and writeFile through using-declarations. Those name KestrovaTest, which stays a base, so they should still resolve.

Nothing should change in what the suites check. Running all three suites should pass exactly as before, though that would not confirm the shared lotto() matches the one the opening-box file dropped. It would still be worth comparing the two definitions field by field to be sure.